The end-to-end update scenarios cannot yet express several fault-matrix rows. A scenario has no way to plug in a different console first, read it, go "Back" and swap in the console to update. It cannot press "Back" once the update is under way at a chosen console state. It cannot stop before pressing "Update" to check that the update is never offered. It cannot feed the updater a damaged versions.ini. Rows and other tests also lack a way to inspect the console's state or its SQLite files while the run goes on. These rows need covering so that every fault ends with a clear message and the users' data are kept.

Today the scenario class drives one fixed path. The scan finds the console, "Next" reads it, and "Update" starts. It can already simulate a second console that sorts after the updated one, so the window lists it first once the updated one has moved. It can also watch the run through `whileUpdating` and end it early with `settled`. What the header lacks is any say over the user's own steps. The user cannot go back, cannot change consoles under the same link, and cannot decline to update. The package's versions.ini always comes out exactly as built from `vChanged`, `minorVersion`, `forced` and `queries`.

For the swap case I add `swapInAfterBack`. The first console plugged in is the one described by `other`. The user reads it, presses "Back", unplugs it, plugs in the real one and goes on. What happens to the other console is recorded exactly as for `withOtherConsole`, so the existing `otherStatus` and the file snapshots serve both. The scan needs two passes to notice each unplug and replug, so the driver must pause about a second between these steps.

For "Back" mid-update I add `backWhenConsoleIs`, compared against `SimConsole::stateName` of the live state. The sampler already runs on each tick, so the check belongs there. It applies only after "Update" was pressed and only once. I set `backPressed` before clicking, because the click opens a question box and the modal answerer re-enters the sampler. Without that ordering "Back" would be pressed again. The box takes the next entry of `answers`, as other boxes do.

`pressUpdate` defaults to true, which keeps existing rows as they are. When it is false, the run ends once "Update" has been enabled and stayed so for a while (about two seconds), or at whatever ends it sooner. A NotOffered row needs the opposite proof: "Update" never appears and nothing reaches the console. To keep the driver readable I split the button waits into helpers: pressing a button once it is enabled, plugging in a console, and swapping consoles. `drive` then becomes a sequence of these. I also record `serialShownAtUpdate`. The point is to assert that the serial label at the moment of pressing belongs to the swapped-in console and not the stale one.

For the damaged package I add a hook, `editVersionsIni`, that edits the assembled ini bytes just before they are written. A hook is better than more fields because each damage row wants something different: truncation, a wrong count, garbage.

Rows need to look at live state from `settled`, so I add `consoleNow()`. It returns the simulator's status when one is running and the last captured status otherwise. `shown()` in the matrix should switch to `boxesSoFar()` for the same reason. `firstValue` is a static helper that opens a SQLite file read-only on a named connection and returns the first column of the first row. It cleans up the connection and returns an invalid QVariant on failure. Tests can use it to check that the users' database on the console or in a kept copy still holds the original data. `updateClicked`/`backClicked` expose the flags to rows. Tests should pin down several outcomes. The swapped-in console is the one updated and the other stays untouched. "Back" mid-update keeps the users' data or reports where the kept copy is. A damaged package is refused before anything reaches the console.